Widget tests across the suite look up named child controls in their own ways. Some call findChild with QStringLiteral inline, and some have small local helpers. Only some of them report which name was missing. When a name goes stale, a test can crash on a null pointer with no hint of which control it wanted. Tests should find controls by name in one consistent, readable way that fails clearly and names the missing control.

Right now the ScreenProcedures test for LimpioFormulario checks each control by calling form.findChild<QLineEdit*>(QStringLiteral("txtNombre")) and then dereferencing the result straight away. The same goes for txtCuit, txtFecha, chkPyme, spnCantidad and lblTitulo. If any of those names is wrong, the test dereferences a null pointer and dies with no message. Other suites do the same thing inline, or wrap it in local helpers. The frmSoportes fixture has a child<T> template that adds EXPECT_NE with the name. The operation-item fixture has line, list and button helpers that return findChild with no check at all. That duplication is why the behaviour is uneven.

I'll put one shared helper, childOf<T>(parent, name), in support/ChildOf.h. It takes the widget by reference and a plain C string, so call sites drop the pointer-type template argument and the QStringLiteral noise. I'll move the missing-name check into it, modelled on frmSoportes' EXPECT_NE with the name streamed in, so every caller gets a readable failure. A shared header is better than copying the frmSoportes template into each fixture, because that copying is what produced the drift in the first place. Callers then change accordingly. frmSoportes drops its template. The operation-item helpers become one-liners. The importation tests pass *window or *grid. There is one edge case: an EXPECT-style check still returns null, so a failing lookup still crashes afterwards, just after a clear message. The existing assertions stay as they are. For this file that means LimpioFormulario empties the line edits, unchecks the box, resets the combo, and leaves the spin box at 5 and the label at "Título".